Measuring a long FLAC file is slow. Every frame has to be walked in turn on one thread, from the first frame to the end of the audio, to count samples and collect seek points. On machines with several cores the rest of the hardware sits idle while one core does all of this. The probe should be able to use several threads for a long stream and still give exactly the same result it gives today: the same sample count, seek table, end reason and stop offset. Callers that ask for one thread should see no difference in behaviour.

Today walkFlacFrames decodes frame after frame from the reader's position until it reaches audioEnd or a frame fails. On the way it adds up samples and appends seek points. probeFlac takes only the file and probeFlacAt the file and the audio's start, so nothing can ask for parallelism. The walk is strictly sequential: where one frame ends is only known after the frame before it has been decoded, so splitting the byte range is not trivial.

My plan has two steps. First, guess split places: divide the audio's bytes into equal shares and, from each share's start, search for the next frame header of this stream whose CRC-8 holds. A matching header can still be false, because those bytes may lie inside a frame. So each part walks from its own split point and stops at the first frame boundary at or past its successor's start. That is why the walk loop needs an `until` bound. A part that ends exactly where the next part began has confirmed that boundary. If a part overshoots the boundary, it walks on alone and the later parts are dropped. I prefer this over trusting a sync code, because the result must match the single-threaded walk bit for bit.

The threads need reads that do not share a file position, so I add a positional read at the platform layer. I also thread a `threads` count through probeFlac and probeFlacAt. probeFlacAt defaults to 1, and probeFlac keeps a one-argument inline overload, so existing callers still compile. The dispatcher passes the count on, including the ID3v2 path. Edge cases: a share with no header found within 64 KiB gives fewer split points; bad or cut frames inside a part; and the readFailed rule when data ends before the file does. Tests should run the same files on one thread and on several, with false headers placed at the split points, and compare the full FlacWalk and the seek points.